Alignment values live in a process-wide array of their own, apart from the document that holds the radio image. Because of that, edits in the alignment window do not take part in undo. Other open windows do not follow those edits either, and files and reads handle them through a separate path. The alignment values should belong to the document like everything else, so every edit, Default press, read or file load is one undoable change that all windows see.

Today Alignment::Table keeps a static QByteArray in data(), seeded from defaults(). The alignment window writes straight into it, for example when a deviation combo is activated, and it hands that array to the transfer through transferArray(). Table::loadDefaults() prepares the defaults afresh and copies them over the values. So alignment edits bypass whatever the document does for steps and change notification. I could wrap data() in some notifier, but that would duplicate what the document already offers. The cleaner route is to drop data() and loadDefaults() from Table and keep only the defaults there (defaults(), defaultAt(), prepareDefaults()). The values become a field of Document::Contents, and the document probably still needs to start them as a copy of the defaults.

That decision has knock-on effects. EditorWindow loses transferArray(), and its clearArea and loadDefaults now take a Document::Contents& so the button runs inside one change. The alignment window's Default has to call prepareDefaults() itself and then copy defaults() into contents.alignment. Its combos go through applyEdit. The transfer code probably has to read and write the document, and any remaining caller of Table::data() needs a look. A test should check that a combo edit and Default each produce one undo step, that undo restores the previous bytes, and that Default re-prepares the defaults before copying them.